Two engine tests, the loopback-mode test and the short-periods on/off test, each carry their own identical copy of the code that tops up the WaveRT-style pair output ring with numbered frames. In that pattern, frame j holds j + 1 on the left and its 24-bit complement on the right. Keeping two copies means a fix or tweak to the pattern can land in one test and not the other, so the tests quietly disagree about what they check. I want a single shared definition of this feeding behaviour that both tests use, with what each test checks left unchanged.

Right now each of the two tests defines a `feed` lambda that loops while `ringReadable(&out.header)` is below 4096. On each pass it takes the write slot as `writeIndex & smallMask`. It stores `written + 1` shifted left by 8 in the left channel and the complement masked with `kMask24`, also shifted by 8, in the right channel. Then it advances the write index by one and bumps `written`. The two bodies match line for line. The only coupling to the test is that the lambda captures `out` and `written` by reference.

To remove the duplicate, I'll lift the body into a free helper at file scope. It takes the `PairRing` by reference and the frame counter by pointer. That keeps it next to `counterValue` and the other ring-writing helpers, and `kMask24` is already defined there. I'm keeping a local `feed` lambda in each test that just forwards to the helper. The tests call `feed()` in several places, and keeping the name means those call sites don't move, so the change stays small and easy to review. One alternative would be a member of the `EngineRig` fixture. But the helper needs no fixture state, and the existing helpers around it are free functions. Another would be to fold it into the existing multi-level writer, but that one drives a different counter scheme (`counterValue` with four channels), and forcing both into one function would blur two distinct test patterns.

I'll pass the counter as a pointer rather than returning a count, because the tests read `written` after feeding to work out which frame numbers to expect. The counter has to keep persisting across calls exactly as it does with the captured variable. The threshold stays at 4096, the shifts stay at 8 and the complement stays masked to 24 bits, so the frames produced are bit-for-bit the same. I'll make the write index local `const`. That is purely cosmetic. One thing to watch is that `uint32_t(*written + 1)` truncates the 64-bit counter the same way the old expression did. The tests never get near that range anyway.

No new test is needed, since this is a refactor of test code. The evidence that it worked is that both tests still pass unchanged: loopback returns outputs 1/2 on inputs 3/4 with the constant offset, and every short-period run stays whole. I should also check whether any other test in the file has its own copy of this loop that could use the helper too.